Today the simulated ОРВИК heat computer enters its reprogramming mode instantly. A real device takes several seconds to get there. Because of that, client code that has to wait, poll or retry while the device switches modes never gets exercised against the simulator. I want to start the simulator with a chosen entry delay given in whole seconds, with the current instant behaviour kept as the default. Bad values should be rejected at startup with a clear message, the same way the other options are.

Right now main builds a sim config from the command line. It covers kind, image or demo, link, network, password, factory, faults, save and pace, then sets clockStart and hands the config on. Nothing in it controls how long the simulated device takes to switch into reprogramming. The reprogramming path therefore answers at once, and the slow real-world transition cannot be reproduced.

I'll add a seconds-valued option, defaulting to "0", and list it in the usage comment at the top. It gets registered alongside the others, just before pace. I'll parse it with toInt(&ok) and store it as milliseconds in a config field, probably called reprogEntryDelayMs. The simulator core then works in the same unit as its timers, and the CLI stays in the seconds users think in. The check follows the same early-return pattern as the password option. A non-integer or a negative value calls fail with a short message naming the option and its unit. I use integer seconds instead of a fractional value to keep the parsing trivial. Multiplying by 1000 could overflow for absurdly large inputs. That is worth a look, but it is not critical for a test tool.

The config struct needs the new field, and the device logic needs to actually hold off entering reprogramming for that long. That probably means a timer-driven state, so requests that arrive during the wait get a "not ready yet" style response or none at all. Tests should pin down three things. With the default, behaviour is unchanged. With a delay of N, the mode is not entered before N seconds and is entered after. Invalid input such as "abc" or "-1" exits with the error.